The library code that loads, writes and dispatches connection profiles sits under the document layer's `doc/library` path and `doc` namespace, although it is application library logic. It also relies on a process-wide static action registry. Each app instance should own its action registry, and the library code should live in its own library module. This keeps tests and benchmarks from sharing registration state.

Right now `sync_library` calls `doc::load_profiles` and `doc::write_profile` from "doc/library/profile_document.h". Separately, this file defines `action_registry()`, which returns a function-local static `platform::ActionRegistry`. Tests register the remote action into that global once per test, in the fixture's `SetUp`, so every app in the process shares one registry and registration accumulates across tests. The intent-dispatch code also reaches for this global instead of anything the app owns. Since `RemoteApp` already carries an `action_host`, I want the registry to be part of that host, so registration and dispatch both go through `app.action_host.registry`. That is better than keeping the static and merely resetting it between tests.

In this file I switch the include to "library/profile_document.h" and the calls to `library::load_profiles` and `library::write_profile`, and I delete `action_registry()`. The seeding branch still commits once and warns on failure. Its declaration in the header needs to go. The dispatch call in intents switches to `library::dispatch_remote_action` with the host's registry. The test fixtures register after `sample_app()` on the app's own host. The benchmarks and the moved library tests get the new namespace, with `using namespace remote::doc` for the types. Tests should confirm that a fresh app dispatches correctly once it has its own registration, and that nothing depends on a prior global setup.